Whether a trace module is a mini module is decided in many places by checking the raw version numbers 0x320 and 0x420. This duplicated check drifts easily and breaks when catalogue records change. The question should be answered in one place, from the device's catalogue record, so that device acceptance, buffer sizing, recording and trace-setup parsing always agree.

In CZeptConfigRegs::accepts_device, mini-ness is computed twice from descriptor_->zept_version, once when the device id matches and once as mini_version for other concrete devices. The same literal pair appears in the circular block size, in start_recording's refusal of continuous mode for miniZEPT, and in the reduced flag of parse_trace_setup_k1g2g. If a new mini module version appeared, every copy would need editing. That is why I am adding a shared trace-module-kind header. Its record_module_profile(*descriptor).mini becomes the one source. I include it here and replace both checks.

I keep the other version uses in this function unchanged. These are the A-step rule (mini == 0 && version == 0x310) and the version == 0 rejection, because they are not mini tests. The other callers switch to the same profile or kind, so the refusal, the 1024 vs 4096 block size and decoder choice all follow one classification. A test should check that the 0x320 and 0x420 descriptors still count as mini, that 0x310 and K3g records do not, and that accepts_device gives the same results for matching and foreign mini devices as before.